The lashing-point editor decides whether to warn about points that lie close to others. To do that it rebuilds, on its own, the list of points the load-securing view will later put in. It corrects a front point that lies beyond the middle, then takes either the one edited point or the new point or row, with twins on both sides. The view repeats the same derivation separately. If the two copies ever drift apart, the editor checks different points from the ones actually inserted. Both should follow one shared sequence for an entry.

Today CDlgZurrpunkte::HatNahePunkte copies m_nMode & 7 and m_dY and runs KorrigiereVornPunkt with the width. It then builds either a single SNeuerZurrpunkt from m_dX, when editing, or the result of NeueZurrpunkte. It walks that list and reports near points against the vehicle's points and against those it has already accepted. CQORLgSicherungView::WendeZurrpunktAn does the same correction itself. It then branches: one path handles the edited point, the other loops over NeueZurrpunkte and calls SetNeuenZurrpunkt. The two copies agree only by care, and that is the real problem. What the dialog warns about must match what the view inserts.

I want one helper that takes the entry's figures plus the load area's length and width. It applies the front-point correction once, chooses the edited point or the new point or row, and hands each point with its lateral distance to a callback. The callback returns false to stop early, and the helper then reports false. A plain function returning the vector would not carry the corrected lateral value, and it would leave the edit-versus-new branching duplicated. The callback form lets the dialog stop at its first near point. HatNahePunkte becomes the negation of the walk. SetNeuenZurrpunkt in the view should take everything from the ZurrpunktWerte, with no separate X and flags. Its bool result is unused once the loop goes through the helper, so it can return void. The wizard notice for added points is still sent only when no point was edited.

The entry structure needs sensible defaults: flag 1, count 1 and spacing 1.0. A test should pin down four things. First, a front point past the middle changes side and its lateral value becomes width minus value. Second, an edited point stays a single point even when the row and twin settings are on. Third, a row of three with twins comes out in order. Fourth, refusing the second point stops the walk there and yields false.